veltrane-cli has no help. Running `veltrane-cli --help` or `veltrane-cli run --help` explains nothing about the commands, their arguments or their options. Users have to read the source or guess what run, example and state accept and what they write. The tool should print a short summary of every command, and for each command its own help: a synopsis, what every option does, and a paragraph on what the command does and how it reports problems.

Today each command describes itself with a bare CommandSyntax. It holds a set of flag names, a set of valued option names, and the positional arguments as the words the error message uses when one is missing. For run and example that means "--csv" as a flag, "--output" and "--statistics" as valued options, and "an INPUT file" for run. Both constants sit in the anonymous namespace, so nothing outside run.cpp can list them. There is nothing to build help from: no option value names, no option descriptions, no summary.

The syntax is gaining real structure. Each option carries its name, its value name (empty for a flag) and a help paragraph. Each positional argument carries a synopsis name plus its "missing" wording. Each command carries a summary and a description. I am keeping one table per command as the single source for both parsing and help, so the two cannot drift apart, instead of writing help text by hand somewhere else. --output and the file-reading --statistics are shared options that come from the shared header. example reads no file, so its --statistics takes no default from a file and needs its own wording ("boltzmann without it"). --csv belongs to run and example, so it lives here as a local constexpr Option.

kRunSyntax and kExampleSyntax move out of the anonymous namespace so the top-level help can list them through the extern declarations. The parser still needs a look: it must now build its flag and valued lookups from Options, where Value is empty for a flag. Tests should check that run still accepts "--csv" and "--output=FILE", still rejects a missing INPUT with "an INPUT file", and that `run --help` prints the synopsis with the options in their listed order.